Commands that carry credentials, such as `mysql -p...`, `--password=...` or `curl -u user:pw`, are echoed in full by -v output, the trace log and error messages like timeouts. Those outputs should show the command with its secret value masked (for example `-p***`, `user:***`). The rest of the command should stay intact, and long commands should still be shortened as they are today.

Today `shown_command` only passes the command through `echoed` with `kEchoedCommandChars`. That cuts long commands and appends a " (N characters more)" note, but it leaves the text itself untouched. Any password in a scene command therefore reaches the verbose log and exception messages. The switch-user paths in the local, Docker and Kubernetes clients also log the raw `cmd`, or the full `su - ... -c` line, without going through `shown_command` at all. The fix is to mask inside `shown_command` so every caller benefits. I'll use a `mask_secret_text` helper that is applied before cutting, so a secret straddling the cut point can't leak a fragment. I'll also route those three switch-user verbose calls through `shown_command`. Other logging sites still need a look.

Tests should check that `mysql -uroot -pS3cretValue -e 'select 1'` becomes `-p***` with the rest unchanged, and that `curl -u admin:S3cretValue` keeps the user and masks only the password. `echo short` must still come through untouched. The existing timeout test, run on both local and ssh nodes, should now embed `--password=S3cretValue`. It should assert that the error message no longer contains the secret, while still showing the timeout text and the truncation note.